The "changes" command and the What Changed window only list what changed on a keyboard from a chosen date up to now. Users want to set the end of the range too, with an until option on the command and an Until field in the window, so they can review a past stretch of time.

Today the `changes` command takes the start from `--since` or from the last known backup. It always passes `QDateTime::currentDateTimeUtc()` as the end to `versions::changesBetween`. The What Changed form's `Changes` callback takes only `since`, and `WindowVersions` fills in the current time. `changesBetween` already accepts an end time, so nothing below this layer needs to change. The end time just has to reach it from the user. In the command I read `context.options().until`. When it is empty I keep the current time, and otherwise I parse it with `versions::timeNamed`, the same helper used for the since value, so both accept the same forms. I also add `until` to the JSON output next to `since`, so a reader can see the window that was applied.

In the GUI, `TChangesForm::Changes` gains an `until` argument. The form gets an Until field, defaulting to now, and it re-lists whenever either field changes. The editor shows minutes, so I treat the shown minute as a whole: I pass the time one millisecond before the next minute. The Japanese window test's stub needs the new two-argument signature. The option's declaration probably still needs to be added in the command-line parsing code. Tests should check the default end when `--since` is given without `--until`, check that a given end excludes later changes, and check that the `until` output field holds the applied time.